Sorting list lines does more work than it needs to. The comparison passed to the sort folds a line's text the first time it meets a tie and keeps the result in side tables sized to the whole list, so the comparator changes state while the sort runs. Both tables are allocated even when no two keys tie, and every key comparison past the prefix goes through the line index to reach the folded key. The wanted outcome is exactly the same order as today, with a comparator that does not change state, and less memory and lookup work.

Today sortListLines folds every key once into keys and builds a Keyed record per line. The record holds the first PrefixUnits units of the folded key packed into two 64-bit words, plus the line index. The std::sort comparator compares high and low, then calls compareAfterPrefix on keys[a.index] and keys[b.index]. If that ties, it calls textKeyOf, which folds the line's text on first use and stores it in textKeys, marking folded. It then falls back to the exact key, the exact text and finally the index. The order this gives is the folded key, then the folded text, then the exact key, then the exact text, then the index.

There are three costs. The comparator writes to shared state in the middle of the sort, which is harder to reason about and could not later be run in parallel. textKeys and folded are each sized to n up front, even for a list whose keys are all distinct. And every comparison that gets past the prefix has to look up keys[index], which is a jump away from the record being moved.

My plan is to split the sort into two passes that keep the same total order. First I sort by folded key alone, with the index as the last tie-break. Then I walk the sorted records, find each run of records whose folded keys are equal, fold the texts only for those lines, and sort that run by folded text, then exact key, then exact text, then index. The index breaks ties the same way in both passes, and within a run the key is constant, so the result is identical to today's. To avoid the lookup through keys, the record will carry a pointer to its folded key and its length. The prefix-then-rest comparison becomes one function that works on two records and is used both by the sort and by the run detection. I prefer this to keeping the lazy cache, because the comparator stays pure and only lines that actually tie ever have their text folded. It is also better than folding every text up front, which would cost a lot on lists with unique keys.

For the second pass I reuse the same pointer and size fields to hold the folded text, so the inner comparator only needs to compare views. Now the lifetimes matter. keys is reserved to n, and a QString's buffer does not move when the vector moves it, so the key pointers stay valid through the first sort and the run scan. The textKeys vector may reallocate while I push into it, but the string buffers stay put. I clear it between runs. After the loop, the records in every tied run but the last point at freed text, but from then on only the index is read, by the cycle walk that puts lines in place. That needs a comment, or a check that nothing later reads key. Empty keys and empty texts give empty views, which compare correctly.

Some edge cases stay as they are. A unit 0 inside the prefix looks the same as a missing unit, and the rest of the comparison still works that out from the units after the prefix and the lengths. Runs of length one are left alone, so their text is never folded. The size field is a qint32. This narrowing probably needs a look if keys could ever be that long, but index is already a quint32.

A test should pin the full order. Include lines whose folded keys are equal but whose folded texts differ, lines where the folded key and folded text match but the exact key or text differs, and exact duplicates, which must keep their original index order. Add keys that are equal for the first PrefixUnits units but differ later, a key that is a prefix of another, keys that contain a unit 0, and a list with no ties at all.